The demo-mode end-to-end test follows a newcomer's whole road through the real windows: log in, pick a unit, download it, index its scans, and export. Today it only covers hand-typed indexing with completion. It marks the other two scans as holding no data. The demo's AI reading (Gemini on Ctrl+G) is never exercised. We want the road to use that reading on one scan: it should fill the form without raising any notice, and the exported index should carry the AI-filled record. That way the demo's promised AI feature is proven to work end to end, not just in isolation.

Right now the test indexes scan 1 by hand and then loops over scans 2 and 3. For each, it clicks NoDataBox, checks that the box is ticked, and presses cmdNext. On the server side it expects received[1].nodata and received[2].nodata to both be 1. So the demo AI path is a feature a newcomer would reach for, yet nothing in the road touches it. I want scan 2 to go through it.

I'll split the loop. Scan 2 chooses the first entry in TypeList, which should set up the usc_a form, and then sends Ctrl+G to whatever widget has focus, the same way a user would. I use the focused widget rather than a specific control. The shortcut is probably bound at window level, and this way the test doesn't depend on where focus lands after the choice. Afterwards I check that the notes recorder caught no calls, printing the first note's text if one appears so a failure explains itself. I also check that txtDataA_4 now reads "Jan Kanty". That value presumably comes from the demo's canned Gemini response. If that response changes, this is the place to look. Then I press cmdNext and assert that currentEntry is 2, so scan 3 really is the one marked as having no data. Scan 3 keeps the no-data click and the check.

On export, received[1] should have datatype "usc_a" and data[4] equal to "Jan Kanty". Checking the server's copy is what proves the AI reading survived saving and export, not just the on-screen form. received[2].nodata stays at 1, and the byte comparison of the upload stays as it is. The file's header comment should also mention the AI reading and say the server keeps the index "that was made" rather than "typed". The demo back end may need its Gemini stub wired up for this to pass, which still needs a look.